Once an OpenF1 session is cached, the running season's list of meetings and sessions is never fetched again. Rounds or sessions added later stay invisible until the user clears the cache. The source should fetch that list again when the cached copy is stale or lacks the requested round or session. It should also support the user-requested refresh of downloads, as the live-timing archive source does.

Right now Openf1Source reads every answer from the cache folder whenever it is there, so the second load is offline. That suits a finished session, but for the running season the cached meetings and sessions list is a snapshot that ages. I'll put a trust window, kSeasonListMaxAge of 12 hours, in the header next to kTelemetryWindow, matching the archive's kSeasonIndexMaxAge. The client probably exposes the cached file's age through cache_age, and its get can force a fresh fetch. There is a second trigger besides age: when the requested round or session is not in the cached copy, I ask again. I should do that at most once per load so the source doesn't loop. The Source interface's set_refresh_downloads override can simply set settings_.refresh. I still need to check how load_session uses that flag.

Past seasons keep their cached lists for good. Only the current year goes stale, so "running season" has to come from the clock. Tests should cover three cases. A stale cached list of the current year is fetched again. A fresh one that lacks the round forces exactly one fetch. A past season stays offline, with last_network_requests at 0.